The Qt toolkit's user interface always appears in the untranslated default language, even when the user's system locale is something else. Qt's own strings, and ours, should follow the user's locale at startup, so that non-English users get a localized interface.

Today the QtPlatform constructor builds the QApplication, turns off quit-on-last-window-closed, and calls Identify with the app identity. It never loads any translator, so Qt's standard dialog and button texts fall back to their built-in strings whatever the locale is. I want translation loading to happen once, right after the application object exists. I'll add a separate helper in the Qt toolkit that takes a QLocale and installs the translators, and call it with the default QLocale() at the end of the constructor. Doing this in the constructor rather than when the first window is created means every later widget is built with translations already in place.

Taking the locale as a parameter keeps the helper testable, because a test can pass a fixed locale without touching the environment. The helper needs a new header and source file, plus a build-file entry. I still need to check where the .qm files are found. If a locale has no catalog, or loading fails, installing should simply be skipped rather than treated as an error. A test should check that a known locale installs a translator and that an unsupported locale leaves the strings untranslated.